When the program reads a calculator's details over USB, the full ID comes out as one long run of hex. Every byte of the 18-byte parameter is encoded, including the separators, so the user never sees the familiar dashed ID list (like 03069-D1BA3-FFAB0) that the calculator itself shows. The product name is copied into the dialog byte for byte, so a control byte from the calculator ends up in a dialog or a terminal as it is. The ID should appear in its usual dashed form when the data allows it, and the product name should be cleaned before it is shown.

Right now usbcalculatorinfo hex-encodes every byte of the FullId parameter into info.fullid. It also assigns the ProductName bytes directly into info.productname. The emulated side now answers FullId with 18 bytes. The three groups of the ID list sit at offsets 1, 7 and 13, with lengths 5, 5 and 4, and each follows a separator byte. So when the data has that shape, I can rebuild the text the user expects: the groups joined with '-'. I'll put that logic in its own function, usbidlist, taking a span. Then it can be tested apart from a Link.

I don't want to trust the layout blindly. If the size isn't exactly 18, or any byte inside a group isn't alphanumeric by std::isalnum, I drop the partial text and fall back to the old full hex encoding. That way an unexpected or hostile reply still shows up, and no raw byte from the calculator is placed into the string. The separator bytes are never checked or copied, so it doesn't matter what they hold. One thing to watch: std::isalnum gets a uint8_t, which promotes to a non-negative int, so passing it straight is fine. For the product name I keep the printable ASCII bytes from 0x20 up to 0x7E and turn anything else into '?'. I'd rather do that than strip those bytes, because '?' shows the user that something odd was there.

Tests should check four cases. The emulator's kFullId bytes should give "03069-D1BA3-FFAB". A non-alphanumeric byte inside a group should give 36 uppercase hex digits. A wrong length, like 17 bytes, should also give hex. And a control byte in the product name should come out as '?'. usbidlist probably needs a declaration in the header so the tests can call it.